The frmTip constructor is long and hard to follow. It builds every child widget inline, and the two biggest pieces are the read-only message text box and the bold title label. Each has its own scoped block of palette and font setup. A reader who wants to see the balloon's layout has to wade through colour and font details to find where each widget goes. I want the constructor to read as a plain sequence of children being placed. Every widget must keep exactly its current look and behaviour: object names, fonts, colours, scrolling, cursor, alignment and initial text.

Right now the frmTip constructor creates txtTip directly. It makes the widget read-only and removes its frame. It turns the horizontal scroll bar off and shows the vertical one only as needed, disables text interaction and puts an arrow cursor on the viewport. Then, inside a brace-scoped block, it copies ToolTipBase and ToolTipText from the local `pal` into the widget's Base and Text roles. It sets an 8.5-point "MS Sans Serif" font and seeds the text with "txtTip". lblTitle gets the same treatment. It is a plain-text, centred, translucent-background label reading "<Title>", with a bold 8.25-point font. Its WindowText colour comes from QApplication::palette(). Each block is a self-contained recipe with no dependence on the rest of the constructor, apart from `this` as parent and `pal` for the text box.

The file already has an anonymous namespace of small helpers, setFace and pictureStore among them. I'll move each recipe into a factory function there. tipTextBox takes the parent and the palette and returns the configured QTextEdit. titleLabel takes the parent and returns the QLabel. The constructor then shrinks to one assignment for each member. Factories fit the file's existing style better than a private member function would. They also keep the members declared as they are, so the header probably doesn't need to change.

I considered passing `pal` into titleLabel as well, but I won't. The label currently reads QApplication::palette() and not `pal`. Those two could differ if `pal` is derived from something else, so changing the source would be a behaviour change and not a tidy-up. The factory keeps the application palette exactly as it is now. Likewise, the text box copies its own palette and only overrides the two roles, and it still reads them from the caller's `pal`.

Ordering matters. lblTitle->resize(width(), balloon::kTitleHeight) stays in the constructor right after the factory call, and it depends on the form's width at that moment. The label's sizing belongs to the layout, not to its look, so it shouldn't move into the factory. cmdLink stays inline between the two calls. That keeps child creation order, and with it stacking order, unchanged, which matters for a translucent title over other children. Both factories parent the widget at construction, so ownership is the same as before. Each factory also renames its local variable to `text` or `title`, so nothing shadows the members.

The helpers need QTextEdit, QLabel, QFrame and QApplication. The constructor already used all of these, so the includes should already cover them. I'll still confirm that nothing above the namespace comes too late.

As for tests, whatever covers the balloon should still find children named "txtTip" and "lblTitle" through findChild. It should be able to check that txtTip is read-only with NoTextInteraction, has Base and Text equal to the tooltip colours of the palette passed in, uses the 8.5-point font, and starts with the text "txtTip". For lblTitle it should check that the font is bold at 8.25 points, the text is centred plain text reading "<Title>", the label height is kTitleHeight, and WindowText matches the application palette. A screenshot comparison of a shown balloon before and after would show that nothing moved or changed colour.